In the QR-code login flow, a server answer that arrives when no request is outstanding (a stray sign reply, or extra heartbeat replies) is still counted as a reply. That throws off how later answers are matched, so a real answer can be dropped or a stray "expired" one acted on. Stray answers should be dropped without affecting the flow.

Today onResult looks up the Awaited step for the request, bumps step.answered, and only then checks it against step.current. Answers from an earlier flow are handled that way. But an answer with no request behind it, such as a duplicate heartbeat or an unrequested sign, also bumps answered. After that, answered runs ahead of what was sent, so the next real reply probably fails the answered == current match and is dropped. A stray reply could also land on current and be handled, for example a 2003 expiry ending a flow that is still polling. The fix is to check before counting: if step.answered already equals step.sent, log a warning and return true without touching the counter. Changing the current comparison would not help, because by then the count is already wrong.

The test extends earlierFlowAnswersDropped. After the second heartbeat is answered with 2004, a stray sign and two stray 2003 replies arrive. The sign must stay "second" and the stage must stay Polling. The next heartbeat tick must be the third 73 request, and its 2001 answer with kAlice must show the Scanned picture. That proves the count stayed aligned.